When an animated GIF is made from a picture source rather than random dots, the colours setting (2 to 256) is ignored and the GIF always gets the writer's full 256-colour palette. Only random dots honour the limit today. A picture should also be reduced to a palette sized by that setting, so users can make smaller GIFs from any source. The documentation of the setting should describe this.

Today MakeAnimation passes maker.palette() straight to OpenAnimation. For random dots that palette holds the dots' own colours, which were already drawn from r.colors. For a picture it is empty, which means the writer picks its own 256 colours, so r.colors has no effect. I leave the non-empty case alone. I also return the empty palette when colours is 256 or more, so the default output does not change. Otherwise I build an evenly spaced RGB cube of k levels per channel, taking the largest k with k³ ≤ colours. Each level is r·255/(k−1), so black and white are always present. Using a cube instead of a palette fitted to each frame keeps the GIF's palette fixed across frames, and it needs nothing from the picture itself.

One edge case matters: k starts at 2, so any setting below 8 still gives 8 colours. I note this in the comment on AnimationRequest::colors. Another is 255, which gives 216 colours, not 255. A test should check these cases for a picture source. A setting of 27 should give 27 entries, 7 should give 8, and 256 should still give the writer's default. A dots source should keep its own palette whatever the setting.